When the ordinal-number counter (NaslCislo in tnastaveni) cannot be read, for example because the server refuses the update, adding a chip still goes ahead and creates a chip without a number. The operator sees the error, but a numberless chip stays in the table anyway. A counter that cannot be read should stop the chip from being added. The error stays visible, nothing is inserted, and AddChip reports 0. This is different from a counter that is simply set to 0 or less, which should still give an empty number.

Today TakeOrdinalNumber returns an empty QString in every failure case. That covers the UPDATE affecting no row because NaslCislo is 0 or less, and it also covers the UPDATE failing outright (ExecText negative) and the SELECT LAST_INSERT_ID() not opening. AddChip cannot tell these apart, so it carries on and inserts the chip with an empty number. The empty number is a real, intended result when the counter is off. A failed query is not a result at all, so one return value is doing two jobs.

I'm changing the return to std::optional<QString>. A negative ExecText, or a failed or empty SELECT, gives nullopt. An affected-row count other than 1 still gives an empty string. AddChip returns 0 on nullopt before any operator prompt or insert, which matches its existing "0 when the insert failed" contract, and the header comments need to say so. I keep the check as "advanced < 0" first, then "!= 1", so that zero rows still means "counter off". Other callers of TakeOrdinalNumber probably exist and need a look, since the type changes. The test should make the counter readable in principle (set to 42) and add a trigger that signals on update. It then needs to check three things: the error message is shown, AddChip returns 0, and the tcipy row count is unchanged.